Screen readers hear the client-count label through an accessible name that is copied from its text on every count update. That copy can drift from what the label actually shows. The label should expose its live text as its name, so assistive technology always reads the current count.

Right now mostraContagem sets Label7's text to "Quant Clientes.: " plus the count. It then calls ui::NomeAcessivel to copy that text into the accessible name. This only works while every path that changes the label also goes through this function. A fixed name also overrides whatever the label's accessibility interface would report from its text. I want the label to be marked once, in the constructor, as a value label. ui::RotuloDeValor(Label7, QString()) does that, with an empty name, so the name comes from the current text and the per-update copy can go. The empty string presumably means "don't pin a name", but I still need to check what RotuloDeValor does with it.

The existing test reads Label7->accessibleName(). With no explicit name set, that property will likely be empty, so the assertion must change. It should compare what assistive technology actually gets, which is QAccessible::queryAccessibleInterface(f.Label7)->text(QAccessible::Name), against the label text. The test should check this right after the form activates with a count of 0. Ideally it would also check after a client is added.